The date box in the website dialog accepts a typing slip such as "2011/10/2 5": the parser drops everything after the first blank and stores 2011-10-02. Such input should be refused with the date-format message. A genuine time of day after the date ("2012/3/4 10:30") should still be accepted as that day.

Today DateText::fromText, once the usual formats fail, takes the text up to the first space and parses that alone whenever anything follows. That exists because stored values can carry a time of day. But it also turns any stray trailing text into a valid date, so a slip like "2011/10/2 5" slips through silently. I don't want to drop the fallback entirely, since stored timestamps and typed "date time" values must keep working. So I'll keep splitting at the first space, but only fall back to the day part when the trimmed remainder looks like a time of day. I'll use a regular expression for hours:minutes, with optional seconds and fractional seconds. Anything else returns nullopt.

The dialog's data-driven test should pin both sides down. The "2011/10/2 5" row must give "日期格式不正确，请重新输入" on Webtime and leave the record unchanged. Modifying site2 with "2012/3/4 10:30" must report "修改成功" and store 2012-03-04.